The program can insert magic data from the command line, but the desktop window is missing: the main window, the About box, and the messages around them. Users who start the program without arguments should get a window where they pick a KX7 track file and a magic data file. They should also be able to insert, back up the original, edit the track info, and create or extract magic files. When there is no desktop session, the program should say so clearly and point to the command-line form instead of failing. All user-visible wording should stay in one place, as the existing texts already are.

The texts header already collects the user-facing strings of the command-line path, such as the wrong-executable message and the info-block complaint, in the vantor::text namespace. Some are constexpr string_views and some are functions that build a message from parts. The window code about to be written needs a lot of text: the caption, the two field labels, the button and checkbox captions, the File and Edit menu items, the file-dialog filters and extension, the About box lines, and a few status and error messages. If I scatter these as literals through the Qt code, the single source for wording falls apart. So I keep every one of them here beside the existing ones.

Fixed strings become inline constexpr string_views, so the window code can turn them into QStrings at the point of use and the headless path can stream them to std::cerr. This covers NoDisplay, which main prints when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and the arguments did not select command-line mode. Messages that embed a file name or a finding need formatting, so they become functions defined in the texts source. invalidTrackFile puts NotATrackFile, a CR-LF, then the file name, a colon and the finding. invalidFileName prefixes "Invalid file name - ". The CR-LF probably matches how the message boxes break lines elsewhere; I should check that against the other multi-line texts before settling on it.

The filter strings use the "description|pattern|…" form. The filename edit and the save dialog presumably split that into Qt's filter syntax, which still needs a look in TFilenameEdit. MagicFileExtension is given without a dot because the save-dialog wrapper takes a bare default suffix. NoDisplay deliberately names both environment variables and spells out the TRACK.dat MAGIC.md2 usage, so a user on a bare terminal knows what to do. It leaves QT_QPA_PLATFORM out, even though main also accepts that variable as a sign of a display.

A test can pin down the two formatting functions exactly. It should check the CR-LF separator and the ": " between the name and the finding in invalidTrackFile, and the prefix in invalidFileName. The shared RecordingMessages helper that the magic-file tests now use makes it easy to assert that these texts reach the Messages sink unchanged.